The data-root tests are longer and more repetitive than they need to be. The file list for the fake installed prefix carries a separately declared, explicitly typed array. The home-option case calls `chooseDataRoot` twice with identical arguments just to check two fields. The first-start test spreads closely related checks across several single assertions. Across the suite, tests are being tightened so each one reads as a short statement of behaviour. This file should read the same way while still checking everything it checks today: root choice and source, what the first copy produces, and what later starts leave alone.

Today `makeInstalledPrefix` declares a `files` array of `std::pair<const char*, std::uint8_t>` with a long type spelled out, then loops over it to write one marker byte per file under `share/korva/data`. In `HomeOptionThenEnvironmentThenTheProgramFolder` the command-line case runs `chooseDataRoot(fs::path("/opt/mine"), env, dir)` twice, once for `.root` and once for `.source`. In `FirstStartCopiesTheShippedTreeOnceAndNeverOverwrites`, four separate expectations cover two ideas: the shipped `kvshop` directory arrives without its `.gitkeep`, and later starts neither restore a deleted file nor create a root when there is nothing to copy.

Nothing here is broken; the need is readability, in line with the other test files being tightened. For the prefix I can iterate a braced list directly. The first element is written as `std::pair{...}`, which fixes the element type as a pair of `const char*` and `char`, and the remaining braced entries convert to it. The mark then becomes a `char`, so it needs an explicit `std::uint8_t(mark)` when handed to `writeBytes`. The bytes written stay the same: 'K', 'F', 'I' and 'U'. For the command-line case I call `chooseDataRoot` once, keep the result, and check root and source together.

Folding checks into one `EXPECT_TRUE` with `&&` or `||` loses the per-field failure message. I accept that where the checks describe a single fact. It also avoids repeating work such as the duplicated `chooseDataRoot` call. Comparing `mine.root == "/opt/mine"` relies on `fs::path` converting from the string literal. That compares the same way the old `EXPECT_EQ` against `fs::path("/opt/mine")` did.

One ordering point needs care. The check that `kvuser/user00.rda` stays absent moves to after the `provideUserData(dir / "korva", dir / "missing")` call, where it merges with the check that `dir / "korva"` is not created. This is only equivalent if that call cannot touch `root`. Since `root` already exists after the first copy and `dir / "korva"` is expected not to exist, `root` is probably a different path, but I should confirm how `root` is set up earlier in the test. The `alreadyThere` outcome and the preserved "MINE" bytes in `korva.ini` keep their own assertions and are unchanged.

The tests should still pin down the same behaviour as before. The home option wins over the environment and records `RootSource::commandLine`. The first start reports `copied` and brings `user00.rda` across. The `kvshop` directory exists without `.gitkeep`. A second start reports `alreadyThere`, keeps user edits and does not restore removed files. A missing shipped tree yields `nothingToCopy` and creates nothing. No assertion is dropped in this file, unlike some of the neighbouring ones.